In the RFID settings form, the transmit-power and RSSI-strength rows are each laid out by four separate, nearly identical grid placements: caption, value field, range hint and write button. The repetition makes the layout harder to read, and it is easy to put a widget in the wrong row or column when editing one row and not the other. I want these level rows built the same way in one place. The visible layout, object names and hint texts must stay exactly as they are now.

In TfrmRfidSet::buildControls, rows 4 and 5 of the grid each get four addWidget calls. The caption goes in column 0, the edit in column 1, a hint QLabel in column 2 ("0-150" named lblTranPowerHint, "0-255" named lblRssiStrengthHint) and the write button in column 3. The only differences between the two rows are the row number, the widgets and the hint text. The duplication is the whole problem. Nothing is broken today, but a future edit could easily shift one row's widget.

I'll add a small local lambda, levelRow, that captures grid and places the four widgets in a given row. Each level row then becomes one call. A lambda keeps the helper next to its only users and avoids adding a member function or header change for something this local. I'm keeping the widget construction (Label, Edit, Button, Named) at the call sites, because the member pointers lblTranPower_ and the rest must still be assigned there. Spans stay the default single cell, which matches the current calls. Rows 0–3 use spans such as 1, 3 for edtRfidR_, so they don't fit this helper and I'll leave them alone. The version row that follows probably has a different shape too, so it isn't part of this.

I need to make sure the lambda is defined after grid exists and captures by reference. The hint labels must keep pnlC_ as parent and their object names, because lookups by name probably depend on them. A test should check that each of these widgets sits in the same row and column, and that the hint labels keep their names and texts.